The range check on table fields loads the requested columns into a full table of rows before it tests each value. That is wasteful for large files, since only the cell values are needed. The check should read the values directly from the file's bytes. It should skip records marked as deleted, and its error message should stay the same.

Today checkTable calls readTable with only the requested field names and BlankCells::Damaged. That builds a Table whose rows hold cell objects. For each row and each matched field index it calls toDouble, then rangeProblem, and throws with the record number and field name. Every cell is materialised just to be compared against a range. The row loop also doesn't look at deletion flags, so a record marked deleted is checked like any other. I don't know whether readTable already drops those records, and that needs a look.

I'll use RecordBytes instead, which reads the file in place. hasField and field map the names to indices, number(r, i) gives the value, and deleted(r) lets me skip dead records. The message keeps r + 1 and the name from fields(), so the wording doesn't change. One thing I still have to confirm is that number() treats blank cells the way BlankCells::Damaged did. Otherwise rangeProblem would see different values. A test should pin down three things: an out-of-range value still throws with the same record number and field name, a deleted record holding a bad value is ignored, and blank cells behave as before.